The list commands (move, delete, arrow and sort) and the selection code still reach back into the whole form model through the shared context. They use it to refresh the track-set caption, to re-run the track search, to set the current row and to empty a side's entry boxes. Selection also sends the Delete and Alt+Up/Down list keys back through the form just to reach the list commands. This circular dependency makes each part hard to build or test on its own. The parts should depend only on what they actually use, with no change in behaviour.

Right now `ListCommands` holds only a `FormContext`. For several things outside its own class, it goes through `ctx_.form`. It calls `subShowTrackSet` after marking the track set changed, `txtTrack_Change` when the track box is not empty, and `setCurrentRow` after an arrow swap. It also calls `ctx_.clearSide` to empty a side after a delete or a sort. `Selection::listKeyPressed` works the same way in the other direction: it turns Delete into `cmdChangeButton_Click(1 or 2)` and Alt+Up/Down into `picArrow_Click(0/2, 1/3)`, all through `ctx_.form`. So both files include `form_model.h`, and the form model in turn owns these components. That cycle is the problem. A component cannot be built or tested without the full form behind it.

Some of these calls are really selection behaviour: `txtTrack_Change`, `setCurrentRow`, and emptying a side's boxes. Rather than keep them on the context, I'll pass `ListCommands` a `Selection&` next to the context and call these on it directly. `clearSide` and the `setEntryText` it depends on move into `Selection`, because they write entry boxes and run `txtEntry_Change`, which `Selection` already owns. `showListRow` then calls its own `setEntryText`. `clearSide` keeps its exact behaviour. It saves and restores `bolFillingEntries` around emptying the seven boxes, so the emptying is not taken as an edit. It clears `txtRunTrack` and resets `runTrackSide` only when `runTrackFromAnySide` is true or the run track belongs to that side. `sortList` passes false so that a track shown from the other list survives. Showing the track set goes through `ctx_.showTrackSet()` rather than the form; I should confirm that it does the same thing `subShowTrackSet` did.

The key handler belongs with the commands it triggers. Moving `listKeyPressed` into `ListCommands` lets it call `cmdChangeButton_Click` and `picArrow_Click` on itself, with the same index mapping and false for any other key. The other direction, `ListCommands` depending on `Selection`, is fine. Having `Selection` depend on `ListCommands` as well would bring the cycle back.

Other things have to change with this. The caller that dispatches list keys must now reach `ListCommands` instead of `Selection`. Whatever constructs `ListCommands` has to pass in the `Selection`, and `Selection` must outlive it. `SeasonFiles` uses `clearSide` too and needs the same redirection. Any remaining `ctx_.clearSide` or `ctx_.setEntryText` callers need a look before those context members are dropped.

Tests should pin down the following. Delete on the active list deletes through button 1, and on the inactive list through button 2. Alt+Up and Alt+Down move the current row on the right side and make the moved row current. Any other key returns false. A sort empties that side's boxes but keeps a run track that came from the other side. A delete empties the run track regardless of side. None of these paths sets the season-changed flag through the entry change handlers.